Several interface classes in the binding headers, such as ICurveEx, IChainBase and IChainUtilityEx, carry interface identifiers that the host application never publishes. Any query made with those identifiers cannot match a real host interface. These interfaces should instead state plainly that they have no published identifier, so nobody mistakes the current values for real ones.

Today ICurveEx, IChainBase and IChainUtilityEx each declare a static IID holding a GUID-shaped string. The host does not document any identifier for these interfaces, so those strings are not backed by anything. A lookup by IID would look legitimate and then fail, or worse, appear to be a real contract. The same problem affects the collection and settings interfaces in other headers, including IGraphicObjects, ISyncLists, ITools, IFeatureSets, IFreeformFeatures, INcSettings, INcSettingsList and IPostCompiler. I plan to set IID to an empty string and add a comment saying the host publishes none.

I am keeping the IID member rather than removing it. Templates that read T::IID probably rely on every interface having one, and removing it would break compilation. Inventing yet another GUID would only repeat the same mistake. An empty string is easy to check for. I still need to look at the query and cast helpers to see how they treat an empty IID. They should fail clearly, or fall back to some other way of obtaining the interface, instead of sending an empty string to the host. A test should check that each of these interfaces reports an empty IID, and that requesting one by IID behaves in a defined way.